Several source lines in the widget painting code run past the project's line-length limit, among them the brush choice and the centred icon paint in CheckPushButton::paintEvent. Re-wrap them so every line fits the limit and the formatter check passes. Behaviour must stay exactly as it is.

In CheckPushButton::paintEvent, two statements are longer than the limit. The first is the setBrush call, which uses a nested ternary: accent when checked, a light grey "#eef1f0" under the mouse, and transparent otherwise. The second is the icon().paint call, which centres the icon rect from iconSize(). The same kind of overlong line shows up elsewhere too: SwitchControl, SvgCheckBox, the layout icon drawing, the geometry helpers and the dialog tests. This looks like a project-wide reflow to the formatter's column limit, and it is not a logic change.

I break the ternary after the first branch and line the colon up under the question mark. I split the paint call so the painter pointer and the QRect each sit on their own line. I touch no expressions, colours or arithmetic, so the rendering should come out identical. No new test is needed. The existing test that checks the layout icons show when checked, and any style check, should still pass unchanged.